When a merge job prints several records, the auto-incrementing number in slot 2 repeats across record boundaries. After record 1's three copies print 500, 505 and 510, record 2 starts at 510 again. A record with a single copy does not advance the number at all, so the next record reuses it. Every printed copy should use up one number, so the next record starts one step past the last number printed. Skipped records should still advance nothing, and a job should still match running each record by hand with --set.

The tests currently treat slot 2's counter as holding the last number printed. In the by_hand table, records 2 and 3 are both typed with msg[2]=510. That is what the field reads after record 1's three copies from 500 by 5, and again after record 2's single copy, which "moves nothing". The result is a number printed twice at each record boundary, and the single-copy case is the worst, because the number never moves. The counter should instead step after every printed copy, including the last one. Then the value carried into the next record is always the next unused number.

I want the carried value to be the next number to print, not the last number printed with a step added when the next record starts. That keeps the job-equals-by-hand property simple. Whatever the field reads between records is exactly what a user would type with --set to resume, so each by_hand entry is the true starting state of that record. With three copies from 500 the record prints 500 to 510 and leaves 515. One copy prints 515 and leaves 520. Two copies print 520 and 525. The implementation probably needs the advance moved so it also happens after the final copy. That code still needs a look.

Skipped records must keep printing nothing and advancing nothing. In SkippedRecordsAreNotPrintedAndAdvanceNothing, record 1 is skipped, so record 2 still reads 500. Its single copy now leaves 505 for record 3, not 500. Slot 3's per-record settings, including the negative step, do not involve this counter and stay as they are. The tests should pin down 515 and 520 in by_hand and 500 then 505 in the skip test. The comments should describe the new rule of one step past the last number printed.